The pick-list mode on the invoice window is a bare number (0 to 3), and only a comment explains what each value means. Readers and tests have to remember that 3 means documents. The mode should say by name which list the panel holds: none, clients, services or documents.

Today `TrybListy` is a `std::uint8_t`. The only thing that explains it is a comment ("1 clients, 2 services, 3 documents"). `SpeedButton3Click` sets it to 3, and `SpeedButton11Click` branches on 1 or 2 against 3 to choose between inserting a base entry and loading a document. The tests compare it with literal integers. That compiles, but any value is accepted and the meaning depends on memory. I'm replacing it with a scoped enum in the window header, with named values Brak, Klienci, Uslugi and Dokumenty. The numeric values stay the same, so any code that still needs a cast keeps its old numbers.

A scoped enum won't compare with a plain int. That means every place that uses it has to switch over, including the test lists that hold the mode per case as a field of the test case. In this test, after the document list is filled, the mode should equal the documents value. That pins down that `SpeedButton3Click` now sets the named mode. The remaining expectations stay as they are: the label text, the panel geometry and `Dokument` left untouched.